Document files store the grid, the points, the map settings and the distances, but the kriging options are not saved. Reopening a document means setting them again by hand. The options should be saved with the document and restored when it is read back. Older files without them must still open.

Right now WriteSnp takes the grid, the stream and the points. It writes the header, the map part with its UTF-16LE titles, and then the distances part, which is reserved, hideFarNodes, maxDistance and then the NX rows of NY distances. Nothing comes after that, so the file has nowhere to hold free text such as the kriging options. I plan to add an optional trailer as the last part of the file. It starts with the marker "KOPT", then a byte count, then exactly that many bytes of text. The writer emits it only when the text is not empty, so a document with no options comes out byte-for-byte as it does today. The trailer goes in as a std::string parameter defaulting to empty, which means existing callers keep compiling without edits. SnpReadResult gains a trailer string that stays empty when the file has none.

On the reading side, the reader has to treat a clean end of stream right after the distances as "no trailer", not as an error. That is what keeps older files loading. If bytes do follow, they should be taken as the trailer only when the marker matches and the count fits inside the remaining bytes. I need to check how the reader handles extra trailing data today. The caller that saves and loads documents also needs to serialize the kriging options into this text and parse them back. Tests should cover a round trip with a non-empty trailer, an empty trailer giving the same bytes as before, an old file reading back with an empty trailer, and a truncated or wrong marker being rejected or ignored in a predictable way.